Filing the neural-network attribute families for a set of outputs into a ROMAttrMap allocates over and over inside the map: the entry pool, the kept name text and the hash index each grow in steps as names arrive. The caller already knows how many names and how much text it will file, so I want a way to make room in the map beforehand. After that, filing should allocate only the records and any names too long for their strings, and the map's stamp should stay unchanged.

Today AttrStore::allocateEntry adds an entry block only when the free list runs dry. That block holds m_entriesPerBlock entries, and the count doubles each time up to kLargestEntryBlock. keep() opens a new text block when the last one lacks room for the text, sized from kFirstTextBlock or doubling up to kLargestTextBlock. growIndex() doubles the index from kFirstIndexSize. So a batch of known size still pays for several steps on each of the three. I will pull the block-making code out of allocateEntry and keep into addEntryBlock(n) and addTextBlock(size). Then a reserve call can add one entry block for exactly the shortfall, and one text block of exactly textBytes if the current block lacks that much room. Reserving does not touch m_entriesPerBlock, so normal growth continues as before. To know the shortfall, the store has to count its free entries. freeEntry increments m_freeCount, and that covers both returned entries and the threading of a new block. allocateEntry decrements it.

growIndex gets an atLeast argument and keeps doubling until the index is big enough. The map's reserve can then size the index once for the current entries plus the new ones, probably against whatever load limit add() already checks, which I still need to confirm. Reserve is not a structural change, so the stamp must not move. A test should reserve for several outputs, count operator new across setupNNAttributes, and expect one allocation per record plus one per name longer than an empty string's capacity.